kdsp cannot yet be told at launch to serve the phone remote, so there is no way to start the remote server from a script or a shortcut. I want a command-line option that takes a port, optionally preceded by an address to bind to. It should also work when kdsp is already running, in which case it is passed to the running instance like --connect and --page are. A bad value should stop the start with a clear message, and the help text should describe the option.

ParseCommandLine reads options that take a value, such as --connect, --screenshot, --page and --instance, from a single branch that takes the next argument. If that next argument is missing, the option falls through to the error path. CommandLineHelp lists the options and explains which ones a running kdsp accepts from a later start. I will add --remote to that same branch so that a missing value is reported the same way the others are. The value goes to remote::ParseListenAddress. When that fails, the error it returns is placed in line.error and parsing stops there. When it succeeds, the result is stored in line.remote and I continue with the next argument. I keep the address grammar in that parser and not here, because the error text it produces ("--remote takes [ADDR:]PORT ...") is the message the user should see.

For the help text, the usage line gets a second row for --remote. The option's description says that port 0 picks a free port, that without ADDR the server listens on every interface, and that kdsp prints the address and the pairing code. The closing paragraph now lists --remote among the options that are forwarded to a running instance. It also says that the running kdsp starts the remote unless it already serves one. That matches the check on program.remote() before startRemote in the code that handles a later start.

The tests should check four things. A bare port binds to Any. "127.0.0.1:0" gives LocalHost with port 0. A malformed value produces exactly the parser's message. A trailing --remote with no value is an error. I also want a check that the help text contains "--remote [ADDR:]PORT".